The binding runtime's helpers for building modules and submodules (publishing a name in a module's `__all__`, attaching a submodule to its parent, creating a submodule) repeat the same hand-written error propagation after every C-API call: compare against -1 or null, then return `raised()`. Callers that get a `PyResult` back unwrap it with `->get()` and write their own early return. This is noisy and easy to get subtly wrong. The helpers should read as straight-line code with the same behaviour and the same Python exceptions on failure.

Right now `add_public` asks `PyObject_GetOptionalAttrString` for `__all__`. If the attribute is missing, it creates a new list and sets it on the module. It then appends the name as a str and sets the attribute. Each step is guarded by an inline `< 0` or null test. `attach` reads `__name__` and gets UTF-8 from it, checking for null by hand, then takes the text after the last dot. `new_submodule` wraps `PyModule_New`, then under `Py_GIL_DISABLED` calls `PyUnstable_Module_SetGIL` with its own check. The logic is fine, but the error plumbing buries it, and `PyResult` values are dereferenced through `->`.

I want every fallible call to go through the shared `MORLA_TRY` macro along with the small adapters. `checked` covers new references, `status` covers int returns where negative means an exception is set, and `non_null` covers borrowed pointers such as the UTF-8 buffer. The macro binds the unwrapped value directly, so `name` and `module` become plain `PyRef`s and `.get()` replaces `->get()`. The other option is to keep the explicit `if (!x) return raised();` style that the code already uses. I am moving away from that because the same conversion is happening across the argument binding, dtype conversion, numpy API and submodule init code, and one idiom everywhere is easier to review. One trap is assigning into an existing variable: `names` is reassigned, not declared, so I use the macro's two-argument form with a plain lvalue there. The `PyRef::steal(all)` that takes ownership of `__all__` stays as it is.

The rfind edge case stays unchanged, because npos + 1 wraps to 0 and gives the whole name. A test should publish into a module without `__all__` and one that already has it, attach a dotted submodule and check its short name, and confirm that an error from `__all__` lookup still surfaces unchanged.